The stair command misjudges whether the path ends in a flight with no steps of its own. A later flight whose only step line sits at its start counts as having steps. A flight shorter than one step is not caught either. Both cases should be reported as stepless. Zero-length flights and one-flight paths must not be reported this way.

FlightWithoutSteps walks back from preview->newest to the nearest node with step > 0. There it counts stepLines and returns false if the count exceeds 0 for a node with a previous, or 1 for the first node. That is wrong for later flights: their first step line lies at the flight's start, where the stair already stands, so one line means no steps. The length test is also off. It only returns true when the longest side reaches n->step, so a flight shorter than one step slips through.

I'll handle the first node separately. If it has no previous, I return false, since a single flight with too few lines is probably refused by the risers check instead. For every later node, more than one line means it has steps. Otherwise any side (straight, or arc via Radius times the angle span) at least GeomEpsilon long returns true. A flight drawn back to its own start point is skipped, and the walk goes on to earlier nodes. Tests should cover a second flight with one line, a flight shorter than its step, a degenerate flight, and a single-node path.